Every quelbor-mtn command that opens or reads a file has to print the error itself, and each one words it its own way. Commands should report an unreadable file in one consistent form, "quelbor-mtn: cannot read ...", and otherwise just fail.

Today the header offers OpenRegularFile and ReadRegularFile. Both check that the path is a regular file within `limit` bytes and hand the reason back through an error string. The commands, such as RunMake, only want to stop with kFailed once the user has been told why. So each caller would repeat the same steps: make a string, call the function, fprintf to stderr with the program prefix. I will add two thin wrappers beside the existing functions. OpenRegular returns the descriptor, or -1 after printing "quelbor-mtn: " and the error. ReadFile returns false after printing the same way. ReadFile takes `limit` last, defaulting to mtn::kMaxFileBytes, so the common motion-file read needs no argument. That default is why the header now needs motionfile/Verdict.h.

The string-returning functions stay as they are, for callers that must phrase the message themselves. A source read like RunMake's passes kAnySize. The implementation file needs <cstdio> for fprintf. A test should pin the stderr text and the -1 or false return for a missing path, a directory, and an oversized file.